The onboarding page's state and "verify" routes decide the platform in several places. They fall back to the process's own platform word whenever the server context leaves it empty, and they ask the process directly whether it runs packaged (MSIX). As a result, the recording chain and the newest-replay checks can look for replays of a different platform than the one the context reports. The page should take the platform and the packaging status from the one description of the machine the server was started with, so that every route agrees and tests can stand in a fake machine.

Right now `_state` reports `context.platform`, or `core::platform_word()` when that is empty, and `running_in_msix()` takes no arguments. `build_chain` and `_verify` never see the context's platform, because they call the one-argument `_newest_replay` and `_newest_complete_replay`, which quietly use `core::platform_word()`. A server built for a given platform therefore shows that platform in its state but searches the host's replay naming. The "recording" and "parse" links of the chain and the NOT_FINISHED/NO_BATTLE decision can disagree with the reported platform.

The context now carries a `core::Host`, so I read `context.host.platform` everywhere and pass `context.host` to `running_in_msix`. `build_chain` takes the platform as an explicit string and not the whole host, because it only needs that word. In `_verify`, both the complete-replay search and the fallback existence check for the error message get the same platform, so the message stays consistent with the search. With callers passing the word explicitly, I drop the one-argument replay overloads so nothing can fall back to the process default again. The same reasoning applies to the parameterless `is_game_running` in autostart and to the updater's platform fallback. The empty-string fallback disappears: the host is expected to already hold a resolved platform word, which whoever builds it must guarantee.

The header declaration of `build_chain` has to match, and any other callers of the removed overloads need to be found and updated. A test should build a context whose host platform differs from the machine's, with replay files named for that platform. It should check that `_state` reports that platform and that the chain's recording link finds those files. It should also check that `_verify` returns NOT_FINISHED rather than NO_BATTLE when only an incomplete replay of that platform exists.